The layered layout for imported nets often draws arcs crossing where a different left-to-right order within a row would avoid it. Row order is only ever adjusted to fit the row above, so the top row always stays in document order. A root that feeds a node under another root is never moved next to it. For example, roots 0, 1 and 2 with 3 below 0 and 2, 4 below 1, and 5 below 3 and 4 draw with 2–3 crossing 1–4. Rows should be ordered so that such avoidable crossings disappear, because tangled imports are hard to read.

Today, after nodes are bucketed into rows in document order, the layout runs two sweeps. Each sweep goes from row 0 downward and sorts each row by the mean slot of the node's neighbours in the row above. A node with no such neighbours keeps its own index as its key. Both sweeps run in the same direction, so the second one mostly repeats the first. Row 0 has no row above, so every node in it keys on its own index and the top row never changes.

That explains the failing example. Roots 0, 1, 2 stay in that order. In the next row, 3 gets key (0+2)/2 = 1 and 4 gets key 1, so the stable sort leaves 3 before 4. The arc 2–3 then crosses 1–4, and no amount of top-down sorting can fix it. The information that 2 belongs beside 0 exists only in the row below.

I plan to alternate directions. Even sweeps go down and sort row l by row l−1. Odd sweeps go up, from the second-to-last row to row 0, and sort each row by row l+1. After each row is sorted, its slots are renumbered so the next row sees current positions. The barycentre heuristic can make things worse from one sweep to the next. So I count the crossings between neighbouring rows after every sweep, keep a copy of the best row order seen, and restore it at the end. The starting document order is measured first, so the result is never worse than doing nothing. There are at most 12 sweeps, and they stop early once the count reaches zero. Exact crossing minimisation is out of the question, and a fixed sweep count with no measurement gives no such guarantee.

To count crossings, for each pair of rows l and l+1 I collect the arcs joining them as (upper slot, lower slot) pairs from both In and Out lists, then sort them. A Fenwick tree over the lower row counts how many earlier arcs have a lower end strictly to the right. This takes O(E log V) per row pair instead of comparing every pair of arcs. Arcs that share an upper end are ordered by lower slot, so they never count. Arcs that share a lower end are included in the "at or left" prefix, so they don't count either. Arcs that skip a row are ignored, because only layer l+1 is checked. A single row or an empty layout never enters the sweep loop.

The old inline sort becomes a helper that sorts a row by a given reference row using a stable sort over (key, node) pairs. That needs std::pair, so utility is included. Slot numbering moves into a small helper that is used before and after ordering, so the later row wrapping and centring still find slot filled in. The sweeps count from k = 1, so in each direction the first row in sweep order is left as it is. Probably nothing outside this function needs to change.

The test should reproduce the six-node example and check that no two edges whose ends sit on the same pair of y values have opposite x orders, which means zero crossings. The graph is small enough that row wrapping probably doesn't interfere, but I should confirm that perRow leaves it on single rows. The existing check that every node is placed once should keep passing.